When a checkpoint fails after the manifest has already been switched, for example because the directory flush fails, the journal still believes the old generation is current. It keeps appending to the old log, which a reopen would then skip, and a retry reuses the same generation number. Calls acknowledged after such a failure must survive a reopen, and a retry must never write a generation that the manifest on disk may already name.

Right now `checkpoint` computes the generation as the manifest's generation plus one, and on any `commit_checkpoint` error it returns without touching `manifest_`, `log_` or `coverage_`. If the rename went through but the directory fsync failed, MANIFEST on disk names the new generation while the journal keeps writing to the previous log. A retry would then rewrite files that a manifest already names. My fix is to keep a `next_generation_` counter so that no generation number is reused, failed attempts included. On a commit failure I read the manifest back. If it names the new generation, I adopt the new manifest, coverage and log, reset `graph_rows_logged_`, and set `switch_unsynced_`. If the read-back itself fails, I set `switch_unknown_`.

In `append`, `switch_unsynced_` means I flush the directory before the first append is acknowledged. The previous generation's files have to stay on disk in case the rename reverts. `switch_unknown_` refuses all later appends and checkpoints and tells the user to reopen the database. The header comment needs updating to describe these cases. Tests can use the flush-fault hook to fail the directory sync and the rename. They should check that appends after the failure replay on reopen and that a retried checkpoint uses a new generation.